The main window's help-menu test puts a googletest expectation as the unbraced body of an `if`. That probably draws an ambiguous-else warning from the compiler, which spoils a warning-free build or fails one that treats warnings as errors. The test should compile cleanly and check exactly what it checks now.

In HelpMenuShowsTheVersionAndFindsTheGuideBesideTheProgram, the test first checks that HelpMenu::FindGuide(program) returns an empty string. It does that only when no guide is installed system-wide at /usr/share/doc/ewidar/podrecznik/index.html. That EXPECT_EQ sits alone under an `if` without braces. googletest's assertion macros probably expand to their own if/else construct, so GCC's dangling-else check most likely flags this line.

The smallest fix is to wrap the body in braces. The other option is to restructure the check, for example by skipping the test when the system guide exists. That would change what the test covers on such machines, so I keep the conditional as it is. Nothing outside this test needs to change. The logic stays the same: the empty-result check still runs only when the system guide is absent, and the later checks of the installed path and the guide beside the program are untouched.